The four statistics windows (summary statistics, t-tests, ANOVA and correlation) do not behave like the console's other analysis tools. The console's toolbar builds them directly and ties each one to whatever console data it was handed. The session's window manager never hears of them, so it cannot track or unload them, and their Exit path only asks for the console back. They should open, read the console's grid and close through the session's windows, like the other tools. The tests need to check that each toolbar button asks for the right window with the field identifiers, and that leaving a window unloads it.

Today the toolbar's openers for Save10, Save5, Save6 and Save7 come from `addStatisticsOpeners`, which receives the session, the console's model and the console window. Each statistics window is built with a `ConsoleModel&` and keeps it as `console_`, reading `console_.CCost` when a field is chosen or Compute is pressed. On the way out, the window calls `returnToConsole(this, session_)`. Nothing about these windows passes through `TabrixWindows`. That is why the test fixture has to keep its own `ConsoleModel` and `ConsoleWindow`, trigger the toolbar action, and then search `QApplication::topLevelWidgets()` for a visible widget whose object name is "frmSumStat", "frmTestM" and so on. The screenshot program uses the same workaround.

The cause is that these four tools were wired as a special case rather than through the session's window registry, which Save1, Save2, Save8 and the others already use. I am moving the four keys into the same opener table. Each one calls a `windows.show…` entry with `p.fieldIds`, and `addStatisticsOpeners` goes away along with its include. The windows then take only a `Session&`. They read the grid through `session_.windows.loadConsole().CCost`, and on Exit or failure they call `returnToConsole` with their own unload member, such as `&TabrixWindows::unloadSummaryStatistics` or `&TabrixWindows::unloadTTests`. I could keep passing the model in and just register the windows afterwards, but then a window would hold a second route to the console's data that could drift from the one the session owns. Reading through the session keeps one source of truth.

In this test file the fixture stops owning a console. `setMatrix` and the later cell edits go to `windows_.loadConsole().CCost`. Because the windows now read that same grid lazily, edits made after a window opens, such as a constant column, a text cell or a resize to one record, still reach Compute or a field click. `open<W>()` builds the window on `session_` and takes the identifiers with `ToolbarActions::takeFieldIdentifiers` from that grid. `SummaryWindow` fills its list through `prepare`; the other three use `appendFields`. The helper then shows the window and clears the log, so later log checks see only what the window itself asks for. The window is returned as a `unique_ptr`, so each test owns and releases it.

Opening a window this way no longer exercises the toolbar, so I am adding a test that does. It builds a local console over a 3×3 grid with "Região" and "Sales" in row 0 and triggers the four keys in order. The fake window log should then read showSummaryStatistics, showTTests, showAnova and showCorrelation, each with "Região,Sales". The non-ASCII name checks that identifiers pass through intact, and the fixed order pins which key maps to which window.

The exit checks become exact sequences. Closing the summary window should log unloadSummaryStatistics and then showConsole. A failed t-test should log consoleHidden, unloadTTests and showConsole, and the window should still end hidden. The ANOVA input error should log consoleHidden, unloadAnova and showConsole. Exact lists also catch a window that forgets to unload or that shows the console twice.

Outside this file, the screenshot program changes to press a toolbar button and then ask the app for the window through its accessors instead of scanning top-level widgets. The correlation and ANOVA windows need the same constructor and return-path change as the summary and t-test windows. The `TabrixWindows` show and unload entries, and the test fake that logs them, still need a look to confirm that the names and argument formatting match these expectations.